The audio scanner can only pull bytes from a C `FILE*`. A walker that reads a container through its own file reader cannot hand that reader to the scanner. It has to copy bytes out and feed them as prefixes instead. I want the scanner to accept any source that fills a buffer and reports how many bytes arrived, for both feeds and the AAC config read. Short reads must not count as failure while bytes keep coming. Code that passes a `FILE*`, or no input at all, should keep working. A stream fed only through prefixes should not need a placeholder null argument.

Today `Aud` stores a raw `std::FILE* input_` and calls `std::fread` on it in two places. `scan` uses it to top up `buffer_` when a feed asks for `n` bytes. `aac_config(int64_t n)` uses it to read a 2 to 8 byte AudioSpecificConfig. Every test that feeds only prefixes has to construct the object as `Aud aud(nullptr)` or `Aud aud(nullptr, AudFormat::aac, true)`, and `close()` builds its cleared replacement the same way. The null pointer is just noise standing in for "no input".

The need comes from walkers. They already have a reader abstraction over the file, and it is not a `FILE*`. I could make walkers read into a temporary and call `feed(0, span)`. That loses the point of `feed(n)`, which does the read into the scanner's own buffer and does the `bytes_fed_` accounting. I would rather generalise the input. A `std::function<size_t(uint8_t*, size_t)>`, named `AudInput`, matches the fread shape closely. It is cheap to wrap a `FILE*` in one, and a walker can pass a lambda around its reader's read. I'm not templating `Aud` on the reader, because that would spread into every user of the class.

The constructors become three. The first, `Aud(AudFormat start = mpeg, bool locked = false)`, holds the real initialisation of `kind_`. The second takes an `AudInput`. The third takes a `FILE*` and keeps the old contract: it reads from the current position and never closes the file. The last two delegate to the first. The `FILE*` one only installs a fread lambda when the pointer is non-null, so "null file is no input" still holds. The `input_ ?` checks keep working because an empty `std::function` tests false. I'm switching the tests and `close()` to the default constructor rather than relying on how `nullptr` ranks between a `FILE*` and a `std::function` parameter. It reads better and avoids any doubt.

There are some edge cases around a reader I don't control. In `scan`, I clamp the returned count with `std::min(..., n)`. A reader that claims more than it was asked for then cannot push `fill_` past the buffer. A short read is fine: `fill_` and `bytes_fed_` grow by what arrived, and only a zero return sets `read_failed`. `aac_config(int64_t)` still demands exactly `n` bytes and rejects `n` outside 2..8 before touching the input. A reader that splits the config across calls will make it fail. That is acceptable here, since configs are tiny. Captures in the lambda must outlive the `Aud`; the header comment should say what a walker passes. Moving `Aud` (used by `close()`) moves the function along with it.

Other callers that construct `Aud` with a `FILE*` should still compile unchanged, but they need a look. Any that passed a literal `nullptr` probably want the default constructor now. The header needs `<functional>`.

The tests should drop the null argument everywhere, and one new test should drive the callable path. It uses a reader over a byte vector that hands out at most 120 bytes per call, in a locked AAC stream. `aac_config(9)` must fail. `aac_config(2)` must read `0x12 0x10` from the same input. Three `feed(200)` calls each succeed with a short read, and the fourth fails when nothing arrives, but the object stays open. It should count three frames and 300 bytes read, and report 44100 Hz and the two-channel mode. The bitrate should follow from 300 bytes over three 1024-sample frames.